The crater computation only gives the right field if Zweitbild is emptied before it runs. Leftover values or markers from earlier work silently change the result, and every caller has to remember to empty the grid first. The pass should give the same field whatever the grid held before, for every instruction set. It must also never write to the cells around the field.

Right now KraterKarte is built by reading the grid back. Each set's karteSpalte sets a bit and counts a free cell wherever a value equals KeinWert, and setzen tests `z == KeinWert` to decide whether a cell is fresh. So the pass depends on ZweitbildLeeren having run first: any stale value counts as touched and gets blended into. Calling ZweitbildLeeren inside KraterBerechnen would hide that, but it still costs one full write pass and one full read pass. Instead I'll have the map start with every bit set and trust only the map. The last byte of each column is trimmed to the real rows, and `frei` starts at the cell count. A final step writes KeinWert into cells whose bits are still set. Then KraterAnwenden can drop its own emptying, and the per-set map constructors go away.

Edge cases: a blend that lands exactly on KeinWert has to keep its bit set. Vector lanes can reach up to seven rows past MaxY, so the masked loads and stores must leave those cells alone. The test should fill a margin from -1 to eight past each bound with a pattern that mixes KeinWert and values. It should then check that in-field cells match the reference and margin cells keep their old content, and that RandSeed still agrees.